Stopping the probe while it moves to a cell is treated as a broken link today. The move fails, the scanner is flagged as needing a reconnect, and the log says "Failed to move probe." A user's stop or the arm's own stop should end the move cleanly. It should be reported as stopped and should not force a reconnect of a link that is still healthy.

Right now MoveToTarget treats any false from m_engine->ExecuteMove as a link failure. It calls SetReconnectNeeded(true) and logs "Failed to move probe." That is correct when the serial link really broke. But the device manager is now going to put a LinkStop for the caller's stop_token around MoveToTarget, so a Stop Scan or a dialog cancel will cut short the wait for the move. That ends with the same false result. If I leave this alone, every user stop triggers a needless reconnect. So after a failed move I check m_engine->IsStopped() or LinkStop::Requested() first. If either is set, I log "Probe move stopped.", return false, and leave the reconnect flag clear. Only an unexplained failure still marks the link for reconnect. Checking the stop after the failure, and not before the move, keeps a genuine error from being hidden when no stop was asked for.

The comment in Reconnect also needs fixing. It claims the reconnect runs under the swap lock, but it now runs only under the device lock, and an emergency stop goes ahead of its parameter reads. The header comment should say that a move a stop ended does not set reconnect needed. Tests should pin down three cases. A move cancelled through the token returns false with IsReconnectNeeded() still false. An engine-level stop behaves the same way. A real link failure with no stop pending still sets the flag.